When a world directory is opened, the cleanup of leftover temporary files from a killed save deletes any file whose name merely contains the temporary marker. A user's own file such as "notes.tmp.txt" disappears. Only half-written copies of the emulator's own world files should be removed.

Right now `RemoveLeftoverTemporaries` walks the directory and collects every entry whose filename contains `kTemporaryMark` anywhere. Probably that mark is ".tmp", so any unrelated file with those characters in its name gets deleted. I want to match only names the writers produce: a world file name followed by the mark and a tail. A world file is the state file `kStateFileName` or a `flash-<digits>.bin` or `medium-<digits>.bin` image. The tail is either empty, for an older writer's plain ".tmp", or only digits and hyphens, for the "<pid>-<n>" form.

I take the last occurrence of the mark with `rfind`, require the prefix to be exactly one of those world names, and reject any other character in the tail. The image pattern must require at least one digit between "flash-"/"medium-" and ".bin". A plain suffix or substring check would still catch user files, which is why I don't use one. I need `<cstring>` for `strlen`. The existing test should keep proving the real leftovers go away, and also show that "notes.tmp.txt" survives opening the world.